In the similar-herbs ranking test, the loop that builds each library fingerprint stores it in a one-letter variable, `w`. It is hard to tell at a glance that this word is the fingerprint's bits. It should be renamed descriptively, with the test's behaviour unchanged, so the test reads clearly.

The test fills `lib.smiles` for ids 1 through `n`, where `n` is `kFingerprintBatch` plus 300. For each id it starts from `lib.query`, flips a random number of bits (fewer than 20 when `id % 3 == 0`, otherwise fewer than 5), and stores `Hex` of the result. The working word is called `w`, which says nothing about what it holds. Its role is the bit pattern being mutated, so `bits` describes it better. A longer name like `fingerprint` seemed heavier than this three-line loop needs.

This is only a rename inside the loop body. The rng call sequence, the flip counts, the XOR mask `1u << (rng() % 32)` and the call to `Hex` all stay exactly as they are, so the generated library is identical. The later overrides of ids 7 and 8 are untouched. Nothing outside this scope should refer to `w`, so nothing else has to change. The test's assertions still pin down the same ranking and cache-reuse behaviour.